The log view's link handling is spread out and repeated. A pressed link is kept as two separate integers. Looking up a link, its address, its text, and scrolling a spot "a third of the way down" are each coded inline in several places. The "focused link shows only while the log has focus" test is also written out twice. This is a refactor that should change no behaviour. Clicking, hovering, the context menu, keyboard focus and scrolling to a link should all work exactly as they do now, with less duplicated and error-prone code.

Today the header declares LinkIndexAt, which returns a link index and writes the line through an out-pointer. pressedLink_ and pressedLinkLine_ are separate ints, even though a LinkRef struct with a defaulted operator<=> already exists for focusedLink_. Several places index into the link list directly with store_.Links(line)[index]: the context menu, paintEvent, LinkRect, LinkMenuPos and FocusLink. BuildContextMenu then cuts the address out with store_.Mid. EnsureLineVisible and FocusLink each clamp y minus a third of the viewport height, set the anchor, clear following_, run Frame and recompute following_ from AtEnd. Frame and paintEvent both spell out HasFocusedLink() && hasFocus().

I plan to make pressedLink_ a LinkRef and replace LinkIndexAt with LinkRefAt, which returns a default LinkRef (line -1) when the pointer is over no link. The release check then becomes one comparison with the defaulted != operator, and std::exchange clears the pressed link. I'll add LinkOf, LinkAddress and LinkText(LinkRef) to collapse the lookups, plus ShowAThirdDown(int64_t) for the shared scroll and ShowsFocusedLink for the focus test. I'm also dropping the default argument on ShownColor, so every caller has to say whether the line is marked; callers that relied on the default need checking. A LinkRef is the natural key because it already exists and compares as a whole.

There are edge cases to keep. A press on a link followed by release on a different line but the same index must still miss. The press path must yield line -1 when nothing is hit, so the hover cursor and the context menu get the same "none". Tests should pin down four things: clicking a link emits URLClick, pressing one link and releasing on another does not, copying a link's address from the menu gives the same text as before, and keyboard-focusing a link cut off by the edge scrolls it a third down.